The snapshot benchmark reports only the wall time of a scan and the microseconds per process derived from it, and that timer sees only the calling thread. Now that the scan is about to share its per-process reading across several threads, the wall time alone no longer says what a scan costs the machine. The benchmark should also report the CPU that one scan spends across all of the program's threads, so that a faster scan can be checked against the total CPU it uses.

Today BM_Snapshot forks a thousand children, sleeps, and then times GrowWatch::collect over a LinuxProcessMemory. It reports processes_read and us_per_process, and us_per_process is the processes multiplied by the iterations, set against the benchmark's time. That time only reflects the calling thread. LinuxProcessMemory::scan is moving from a single loop to a few jthreads at nice 10 that take pids in batches, so wall time will drop while the total work may stay the same or grow. A benchmark that cannot tell those two apart would flatter the change. Google Benchmark's per-thread CPU time would not help either, because the workers are our own threads and not the benchmark's.

The simplest full measure is getrusage(RUSAGE_SELF), which sums user and system time over every thread in the process. I take a reading before the timed loop and one after, then divide by state.iterations(), and store the result as cpu_ms_per_scan. The children are separate processes, so they do not appear in RUSAGE_SELF, and their setup runs before the first reading anyway. The granularity of rusage is coarse, but averaging over many iterations smooths that out. I also extend the header comment so it explains what the time, us_per_process and cpu_ms_per_scan mean. Correctness of the parallel scan belongs to its own unit test, which should check that every child appears exactly once and that results come back in pid order.